Every window test sets up its table the same long way. It builds options and turns sound and flying cards off by hand, sometimes music too. It then makes a temporary program folder and an empty club, and constructs the main window with drawn pictures. The copies have already drifted: some tests forget to silence music or animation. Each new test has to repeat the ritual. I want one shared way to get a quiet, ready test window. Tests should keep their own option tweaks and still reach the options, folder and window they need.

Today each test in this card-click and keyboard file, and in the layout, language, replay and strong-table tests, declares an Options, clears SoundOn (most also clear FlyCards, and the language tests also clear MusicOn), then creates a ProgramDirFixture, a ClubState and a MainWindow given those options, the club, the fixture's path and a DrawnPictures. The window keeps hold of the options object: the language and full-screen tests change options.Language or options.WindowSize afterwards and call OptionsChanged, and the first card-click test passes the same options into Shots. So the options, folder and club must outlive the window and be the very objects it sees.

I want two pieces in a shared test header. The first is a QuietOptions function that returns options with the noisy or slow parts already off: probably sound, music and flying cards. The second is a TestWindow holder that owns the options, the program folder fixture, the club and the MainWindow. A plain function that returns a MainWindow cannot work, because the window refers to objects that have to live somewhere. A gtest fixture class would force every test to change from TEST to TEST_F, and a fixture cannot easily take a different Options per loop iteration the way the layout and hint tests need. A small struct that can be built with no arguments or from an Options covers both uses. Its members have to be declared in an order where options, dir and club come before w, so that they are built first and destroyed last.

This changes how tests reach the options later. If TestWindow copies the Options it is given, the test's local variable is no longer the one the window reads. Every later change must then go through t.options. That applies to the Language switches, the WindowSize switches in the full-screen test, and the options handed to Shots here. It is easy to miss one. The compiler would not complain, and the test would quietly check nothing. The replay test likewise has to list files under t.dir.path rather than its own fixture.

Some tests did not silence everything before. The menu-language test did not turn off flying cards, and the full-screen test turned off only sound. With quiet defaults they now run with more turned off, probably. Neither checks animation, but I still need to look at them after the switch, especially the full-screen sizes. Tests that set Speed, WindowSize, PlayerName, Language or Strength keep doing so on the local options before building the holder. The includes for library_pictures, picture_source and program_dir_fixture give way to the new header.

No new test is needed. The existing tests are the check, and they should pass with the same expectations as before. What they must keep pinning down is that an option changed through t.options after construction reaches the window on OptionsChanged: the language relabels buttons and hints, and the window size toggles full screen.